The token buffer's size guarantee is wrong. It assumes that what stays behind after blocks are chosen is one block of at most 65535 tokens. It should be tied to what the block splitter actually leaves behind, so that the buffer can never overflow if the splitter's chunking changes.

At present kMaxTokens is kFlushTokens plus Parser::kStretch. It is guarded by a static_assert that it reaches at least 0xFFFF plus a stretch, and the comment explains the leftover as one block of at most 65535 tokens. That bound is not about the splitter at all. The splitter works in units of kChunk tokens and holds at most kMaxChunks of them. What stays behind after a flush is the last block plus the partial chunk after it, so the leftover is limited by kMaxChunks times kChunk, plus up to kChunk minus one more tokens. The 65535 figure may match that today only by accident, and it would drift silently if either splitter constant changed.

I'll state the static_assert directly in terms of detail::BlockSplitter::kMaxChunks and kChunk plus Parser::kStretch, and reword the comment to match. I'll also add a runtime assert in split that the chunk count never exceeds capacity_, since that is where an overrun would first show up. A test should feed a flush that leaves the largest possible remainder and confirm that no assertion fires. I still need to check whether kFlushTokens is large enough for the new bound to hold; the compiler will tell me.